Vimbrel has no way to reach its documentation from inside the app. The main menu offers Preferences, About and Quit, but no Help, and F1 does nothing. Several user-facing strings in the app delegate, such as the Preferences window title and the email-subscribe prompt, are fixed English literals and cannot be translated. Other screens are moving to translatable text. Users want a Help entry that opens the installed manual page, or the README when no manual is installed. They also want these strings to appear in their own language once translations ship.

Today buildPreferencesWindow passes the bare literal "Preferences" to PreferencesWindowController. requestEmailPrompt keeps its message in a constexpr char pointer and hands it to either the injected services_.emailPrompt or RavellToolKit. Neither string goes through Qt's translation machinery, so a translator can never reach them. The menu in ViewController is gaining a Help action wired to delegate_.showHelp() with QKeySequence::HelpContents, so AppDelegate needs that method, returning bool so the caller and tests can tell whether anything opened.

For the strings, I use QCoreApplication::translate with explicit contexts, "PreferencesWindowController" and "AppDelegate". AppDelegate is probably not a QObject with tr(), and these sites are free or non-Q_OBJECT code. The schedule string "3 launches" stays an untranslated constant, because it looks like a machine-read schedule and not user text. The message becomes a QString. The emailPrompt callback still takes a std::string, so I convert with toStdString(), and RavellToolKit now gets the QString directly instead of wrapping a literal.

For showHelp, I prefer the man page, because that is what an installed program should offer. I check candidate paths relative to applicationDirPath (../share/man/man1, plain or gzipped), then /usr/share and /usr/local/share. Only when a file exists do I ask urlOpener to open "man:vimbrel(1)", since a blind open would hand the desktop a URL it can't resolve. If that open fails for one candidate the loop moves on, and each later existing candidate retries the same URL, which is harmless. The README fallback covers an installed doc directory, a build tree (../../README.md beside the binary), and a path derived from VIMBREL_SOURCE_RESOURCES. That macro needs a default of an empty string so the code still compiles when the build doesn't define it. With an empty value the path becomes an absolute "/../../README.md" that simply won't exist. I clean the path with QDir::cleanPath before opening so the viewer gets a tidy path. If nothing matches, I return false.

Tests should inject a fake urlOpener. They should check that the man URL is requested only when a page file exists, and that the README fallback passes a cleaned absolute path. They should check that false comes back when neither is present. They should also check that emailPrompt receives the same English message text as before under the default locale. The header needs the new showHelp declaration, and urlOpener must expose openUrl and openFile returning bool, which still needs checking.